Several tests and benchmarks each build the same thing by hand: a private program folder whose data folder points at the built pictures, a settings file with the six controls, a headless host with its own screen, and a saver form that is loaded, run and torn down with the host and form globals set and cleared. The frame-step differential test carries its own copy of all of this, plus hand-written rectangle clipping. The copies can drift apart, and a bug fixed in one stays in the others. All of them should share one harness, so the setup is written once and behaves the same everywhere.

In the differential test, SaverRun owns a HeadlessHost and a unique_ptr to frmSaver. Its constructor sets the app path, screen size, seed 20261207 and start tick on the host. It then calls SetHost, sets g_frmSaver, sets the frame step, calls SetFrameLimit(0) and Load. The destructor installs the host again, unloads, resets the form and clears both globals, and Frame() installs before every RunMoreFrames(1). Install() has to run each time because two SaverRuns live side by side and take turns. The fixture makes a TempDir and links the whole pictures directory from GLIMMERDEL_PROGRAM_DIR, copying it where no link can be made. It then writes vantroglimmerdel.ini from the six Settings strings.

The same lifecycle appears in the benchmarks (with BenchProgramFolder) and in SceneFixture (with per-picture linking and a WriteSettings that formats the same ini). I want one type that owns a host and a saver and installs its host whenever it runs. I want a second type that owns the program folder with the pictures linked and the controls written. Those are HeadlessSaver and SceneFolder, both under tools/harness. The test's SaverRun shrinks to a thin wrapper. It keeps seed and tick setup, since those are specific to this comparison, and keeps the Frame, Saver, Window and Tick accessors the test body already uses. I keep the wrapper rather than using HeadlessSaver directly so the test body does not change.

The order matters. Seed, tick, screen size and frame step must be set on the host and saver before Start, because Load reads them. Start(0) replaces SetFrameLimit(0) plus Load. It appears to return an optional that is empty when the saver loaded normally, so I check it with EXPECT_EQ against std::nullopt. That way a missing-files ending fails the test instead of running on a half-loaded form. Saver() loses its const because the harness accessor is probably non-const. Window() dereferences the pointer the harness hands back. The explicit destructor and deleted copy go away because HeadlessSaver should take over teardown and non-copyability. I still need to check that its destructor installs its own host before unloading, as the old one did, since the other run may be installed at that moment.

The fixture becomes a SceneFolder built from the six controls in the order lights, smoke, snow, light speed, smoke speed, snow speed. That order has to match what WriteControls writes into the ini. The fixture no longer needs filesystem or TempDir. The old code linked the picture directory as a whole. I still need to check that SceneFolder links every picture in art::kScenePictures so the scene loads the same pictures.

Differ clamps a rectangle to the window by hand, using long long to keep x + width from overflowing. I switch it to Rect{...}.ClipTo(width, height) and return "" when the result is Empty(), then derive x0..y1 from the clipped rectangle. ClipTo must handle negative origins and rectangles far past the edge without overflow, as the long long arithmetic did. I need to confirm that before relying on it, because the drawn places fed to Differ can sit partly off-screen.

The benchmarks and SceneFixture move to the same harness; the bench's cache eviction moves into its own helper. As for testing, the differential test must still pass for every settings and size combination. The Start check pins down that each run actually loads. A small test of ClipTo should cover negative x and y, rectangles past the right and bottom edges, a huge width, and a fully outside rectangle that comes back empty.